Several export tests can pass while the behaviour they describe is broken. The viewer test's second check, made after another program puts non-text data on the clipboard, would pass even if the viewer never reacted, and that helper's exit code is never checked. The page-setup/print test says cancelled dialogs change nothing, but it only checks the record's starting flags and margins, and it never checks the cancelled entry-font dialog. The print test passes even when an error box appears instead of the print dialog. Each test should fail when the behaviour it names goes wrong.

The viewer test paints the viewer and checks that it has nothing left to paint. It then runs a helper that sets text on the clipboard and waits up to 5000 ms, taking sent messages, for an update region to appear. After that it asserts one is there. The second half is weaker. It runs the "other" helper, ignores the exit code, pumps for 100 ms, and asserts that GetUpdateRect is false. The comment says this is because the viewer already repainted. A viewer that ignored the clipboard change would leave no update region either, so that assertion cannot tell a repaint from no reaction at all.

I want both clipboard changes checked the same way. Each check paints the viewer, confirms it is clean, starts the helper, and waits for the viewer to be invalidated. Then it checks that the helper exits with 0 and reports whether the invalidation came. A small lambda in the test keeps the two checks identical and keeps the message label on each exit-code expectation. I am raising the wait from 5000 to 10000 ms, the same as the helper's exit wait, because a slow Wine start should not look like a missing notification. After the last change I still want to confirm that the viewer actually repaints. So I call UpdateWindow and expect the update region to be gone. That is the real meaning of the old "it did" check. Neither call uses the rectangle, so I pass nullptr and drop the RECT.

The page-setup test opens with checks on the record's initial Flags and rtMargin. Those describe the defaults, not the claim in the test's name. What the test should prove is that cancelling changes nothing. The cancelled block also runs IDM_ENTRY_FONT, and nothing checks its effect yet. I will capture the entry's look before the cancelled dialogs and compare it afterwards. EntryLook() probably comes from the shared fixture; I still need to confirm that it exists there and returns something comparable with EXPECT_EQ. I will also note at the hDevNames check that a printer is now named where there was none. That explains why the later accepted dialogs must keep valid device blocks.

The print test only asserts that some dialog appeared. If printing fails and a message box comes up, that still counts as a dialog, so the test passes. I will require exactly one dialog and expect its text to be empty. A message box carries text, while the print dialog, as DialogWatcher records it, probably does not. I should check what DialogWatcher stores for a common dialog before I rely on that. The failure message will say the dialog was a box and not the print dialog.

Separately, the fixture base these tests derive from is being renamed from ShellTest to ReleaseTest. The Modes and MainWindow tests move the same way. This file has to follow, or it will not compile. TAPECOUNT_BOTH_RELEASES should keep working unchanged, but that needs a look once the header changes.

The viewer test now pins down that each foreign clipboard change, text or not, invalidates the viewer within the wait. It also checks that each helper succeeds and that the last invalidation is really painted. The other two tests now fail if a cancelled dialog changes the entry's look or if printing shows an error box.